The parallel scaling pass currently splits the image's width into two bands per worker thread. The backward sweep and combine on the way up turn out slower than they should be, so whole-image scaling loses time. The goal is to make both upward passes faster on multi-threaded runs while keeping bands aligned to whole cache lines.

In ScaleParallel the band width is Wp_ rounded up to a multiple of 32 * threads_, divided by that, and times 16. Bands are therefore whole cache lines of 16 floats, with about two bands per thread. The band count follows from bandWidth, and owners is min(threads_, bands). The two-per-thread split was meant to let a thread that gets held up by other load on the machine hand the spare band to the other thread. The cost is that each thread reads and writes shorter runs of every row. The memory serves long contiguous runs faster, and on the two upward passes that loss is larger than any wait the split avoids.

So I go to one band per thread by dividing by 16 * threads_ instead, which keeps bandWidth a multiple of 16. I also rewrite the comment to give the reason. On a narrow plane, bands can still fall below threads_, and owners already caps for that. A test should check that the bands cover Wp_ exactly and that the output matches the single-threaded result for several thread counts and widths.